Reports draw the route over map tiles when a tile source is set, but the PDF says nothing about where those tiles came from. It also gives no sign when tiles were asked for and could not be fetched. The report should carry a short line under the route figure. That line names the tile host, credits OpenStreetMap contributors when the tiles are theirs, and otherwise states that map tiles were unavailable. Attribution is required, and readers need to know why the map is blank.

The PDF writer today puts the Route heading down, then the route image via flow.Image(doc.route, 220), then moves straight on to the curves. The report builder now fills in doc.tileUrl when the tiled figure is used, or sets doc.tilesUnavailable when it falls back to the plain figure. The writer reads neither field. I'll add a small RouteNote step after the image. If tileUrl is set, it builds a ReportTiles from it and shows kStrReportMapTiles with the host. It appends kStrReportOsmContributors when FromOpenStreetMap() says so. If instead tilesUnavailable is set, it shows kStrMapTilesUnavailable. If neither applies, it adds nothing, so plain reports with no tile source keep their current layout. I'm reusing ReportTiles for the host and the OSM check rather than parsing the URL a second time in the writer. That keeps one definition of which sources count as OpenStreetMap.

I only call the note when doc.route is non-null, since a left-out figure needs no caption. The note is set in a small body font, with a slight negative skip to tuck it under the image and a bit more space after it before the next heading. Those skips need a look in output, especially near a page break. The strings come from the string table in the report language, and kStrReportMapTiles takes the host as an argument. Tests should cover four cases: a tiled report shows the host line, OSM tiles add the contributor credit, a failed fetch shows the unavailable line, and no tile URL shows no line.